The date-time picker works out its own popup position with inline screen-geometry code. Other kit popups probably repeat similar logic, and the copies can drift apart. The picker's popup should open below the field, flip above it when there is no room, and stay on screen horizontally, using the same placement behaviour as the rest of the kit.

Right now open_popup takes the popup's sizeHint and starts at a point 4 pixels below the picker's bottom edge, in global coordinates. If the widget has a screen, it checks whether the popup would extend past availableGeometry's bottom. If so, and the spot above the widget (top minus height minus 4) still fits inside avail.top, it moves the popup up there. It then clamps x between avail.left and avail.right minus the popup width, with std::max guarding the case where the popup is wider than the screen. This is generic anchored-popup placement with nothing specific to dates, so I'm moving it into a shared kit helper, popup_geometry(anchor, size), in popup_place.h. The picker then calls it and sets the result as the popup's geometry.

Once that's done, the QScreen include is no longer needed here. I'll still check whether std::clamp elsewhere in the file keeps <algorithm> in use. The helper should keep exactly the current rules: the 4-pixel gap, flipping up only when the space above actually fits, and the clamp against oversized popups. Tests for the helper should cover the cases of enough room below, the flip, a blocked flip, horizontal clamping near the right edge, and a popup wider than the screen.